The kept-chains undo test can crash instead of failing. When an Undo puts a chain back without its last box, that box no longer has a story. The test helper that reports each story's selection then dereferences nothing, and the next round goes on to work on the missing story. The test should report such a box plainly in its failure message, and it should stop there.

Right now `state()` serialises the document and then, for three hard-coded indices, calls `story(i)`. That helper dereferences `layout().stories().storyOfBox(...)` directly. If an Undo leaves a box detached, which is exactly the regression this test is there to catch, `storyOfBox` probably returns null and the helper crashes. So we get no readable diff of the states. I'll loop over `m_boxes.size()` instead of a fixed 3. I'll look the story up through `storyOfBox` and check for null. When the story is there, I append its selection as before. When it is missing, I append a phrase naming the box index as showing no story. The state string then still differs from `before`, and the message says which box lost its story.

Even with that guard, the undo comparison in `UndoAndRedoPutBackChainsTextAndBlocks` is an `EXPECT_EQ`. On failure the test carries on into redo and into later cases that call `story()` on those boxes, and those calls would crash. I'll make it an `ASSERT_EQ` so a mismatch after undo ends the test. The redo check can stay an EXPECT. What this should pin down is that a chain restored without its last box shows up as a readable failure on the undo comparison and does not crash.